The report preview window's source does not follow the project's formatting rules, so running the formatter over it produces a large, noisy rewrite. Short member functions sit on a single line with their bodies. The anonymous namespace opens its brace on the same line. Several toolbar and constructor lines run past the column limit. This should be brought in line with the convention used across the rest of the codebase, with no change in behaviour. That way, later functional edits to the preview show up as clean, reviewable changes and a formatting check stays quiet on this file.

The TfQRPreview implementation works, but its layout predates the style the project is now applying everywhere. Trivial members such as instancia, totalPaginas, the zoom buttons (btnZoomMaisClick, btnZoomMenosClick, btnZoomNormalClick), the page-navigation buttons, btnSalvarPdfClick and btnExitClick are written as one-liners with the body inside the same braces as the signature. The anonymous namespace holding ChavePosicao opens with its brace on the same line. A handful of statements exceed the column limit: the setFixedSize call in the page widget, the constructor's member-initialiser line, some acao calls in the toolbar setup, and the nomeArquivo conditional in salvarPdf.

The cause is not a bug. The file was written under looser conventions, and the formatter configuration now asks for braces on their own line after function signatures and namespaces, no single-line function bodies, and a tighter wrap. Other files moving at the same time get the same treatment. The report-display helpers and the new influence-items form, for example, open namespace braces on a new line and wrap long parameter lists. So this file should be made to match rather than be exempted.

I want the result to be exactly what the formatter would emit, not a hand-tuned approximation. Otherwise the next formatter run reintroduces churn. That decides how the long lines break. The constructor's initialiser list moves to its own line, starting with the colon. The acao calls for btnFirstPage, btnNextPage and btnSalvarPdf wrap so that the member-function pointer starts the continuation line, together with the shortcut where there is one. The setFixedSize arguments split with the height aligned under the width. The nomeArquivo ternary moves below the declaration with a continuation indent. The acao calls that already fit, such as btnLastPage and btnPrint, keep their current two-line shape.

A manual alternative would be to join every one-liner and wrap by eye. That risks disagreeing with the tool on where the break lands, especially on lines containing non-ASCII literals like the arrow glyphs and accented labels, whose byte length differs from their visible width. Letting the formatter decide avoids that ambiguity entirely.

The change is purely textual, so I must make sure no token moves. The ChavePosicao registry path, the zoom step of 10, the normal zoom of 90, the clamp range in btnAjustarLarguraClick, the keyboard shortcuts, and the fallback file name in salvarPdf must all come through untouched. Each button handler still calls the same helper with the same argument. In particular btnPreviousPageClick and btnNextPageClick still offset m_pagina by one, and btnLastPageClick still goes to totalPaginas(). Separately from this file, the other report path's PDF prompt now starts in the home folder, as salvarPdf here already does. That is a behaviour change in that file, not this one, and it deserves its own note in review.

To verify, the formatter's dry-run check should report no differences for this file once the change is done. The build should produce the same behaviour. Reasonable checks are to compile and confirm no warnings appear, and to open the preview and step through the zoom and navigation buttons to confirm they act as before. No new unit test is needed for a whitespace-only edit. If the project has a CI formatting gate, this file passing it is the real assertion.